Today each reader of a video track decides for itself which frame is on screen at a given time. The player's stream, the segment reader and the frame cache each apply their own timestamp slack and their own way of converting container times. Near frame boundaries they can disagree with each other and with the renderer. Every consumer should follow one shared definition of a frame's timing, so that the player, scrubbing and export all pick the same frame at the same time.

VideoStream currently computes its own slackUs_ in the constructor. It takes the larger of 100µs and the stream's time-base tick, caps that at a quarter of a frame from the nominal rate, and exposes the result through slackUs(). It also converts timestamps with a private toUs. decodeOne picks best_effort_timestamp or falls back to pts, and rescales pkt_duration itself. locateFromHere compares f->ptsUs against tUs + slackUs_. The segment reader has a separate double epsilon_, and FrameCache::find takes a raw slackUs. These are three copies of one rule, and they can drift apart.

I'd rather move the rule into media/frame_timing.h, which the renderer already follows, than keep tuning each copy. VideoStream holds a FrameTiming built from the file and exposes timing() instead of slackUs(). The conversions, lengths, the frame-has-started check and the skip test all go through it. Callers of slackUs(), such as the cache owner, need updating to pass the timing. While in locateFromHere, I also treat "no frame at all on the first step" as landing late, since a seek past the last key frame can decode nothing. The header comment now simply defers to the shared rule. Tests should pin boundary times sitting within a tick of a frame start, and agreement between the stream, the segment reader and the cache. A seek past the last key frame should set landedLate.